After a digest is computed, the info line under the result (for example "sha256 hash for input 'abc'") updates on screen, but a screen reader says nothing. A blind user has to go looking for the line to learn that a result arrived. Each new info line should be announced as it appears. An empty line should not be announced and should not show.

At present hashinfolabel is built with label(), so it is plain static text, and set_info_line only calls setText. A text change on a static label probably raises no event that a screen reader announces. The copied notice already uses notice(), which judging by its name and the tests gives the Notification role. Building the info line the same way fits that existing pattern and avoids a separate announcement mechanism. A notification is likely spoken when it shows and is read by its name. So set_info_line also sets the accessible name to the text, then hides the label and shows it again so every call counts as a fresh appearance. That includes a repeat of the same text. When the text is empty the label stays hidden, so there is nothing blank to speak and no gap to show.

The label probably needs to start hidden, and that needs a look in notice(). The existing roles test row for hashinfolabel has to expect Notification instead of StaticText. A new test should pin four things: the role is Notification, the line is hidden at first, it becomes visible with a matching Name after a non-empty set, and it is hidden again after an empty set.